Several classes around recitation and speech still carry a leading T (TRecitationVoice, TSpeechReader, TSpeechSegment, TReadAloud, TRecitationWindow) that no longer fits how the rest of the code is named. They should have plain names so the naming reads consistently and new code stops copying the prefix.

Today the recitation voice, the recitation window, the read-aloud helper and the platform speech reader and segment types all begin with T. The platform widget wrappers (TButton, TEdit, TLabel, TMemo, TComboBox) keep their T, probably because they stand for widget kinds, so I leave them alone. The rename itself does not change behaviour: RecitationVoice still makes its reader lazily in Made(), still stops the pause timer and goes Idle on Unavailable before Finished arrives, and still waits at least kShortestFollowPause in Heard().

One clash needs care. RecitationWindow has a public accessor called SpeechReader() that returns platform::SpeechReader*. Once the type loses its prefix, a member function with the same name as the type is confusing to read. I rename the accessor to Reader(), which matches RecitationVoice::Reader(). Every forward declaration, using-declaration, constructor, connect to a member-function pointer and caller of the old accessor has to follow, tests included. A build that compiles cleanly with no leftover T names for these classes is the real check. The existing voice and window tests should pass unchanged apart from the new names.